The test sources do not match the formatting the project's formatter produces. The curl exchange tests contain lines that run past the configured column limit, such as the header assertion in the answer-headers test and the IPv6 call. Other calls are wrapped where the formatter would pack them differently. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace edits, and a formatting check, if one is enforced, would probably flag them. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In this file, the curl-driven tests pass argument lists to Curl and compare the output. Several statements are laid out in ways the formatter would not produce. In HeadersOfTheAnswer, the EXPECT_EQ on the text before "Date:" sits on one line that is clearly past the column limit. The IPv6 test's Curl call is the same. PostWithQueryAndBody goes the other way: it breaks after the `=` and then wraps the argument list, when the formatter would keep `Curl({` on the first line and align the continuation under the first argument. The 100-continue call in LargeBodyWaitsForContinueThenChunkedUpload also splits its arguments at a different point than the formatter chooses.

The same drift shows up in sibling test files. Those include the printer adapter channel test, the WebSocket client test (where the formatter also wants the tested header first in its include block), the HTTP server exchange cases with their misaligned trailing comments, and a main that builds a raw request. So I'm formatting all of them in one pass, not fixing this one file alone.

I could hand-tune each line to some wrap I like, or add clang-format off regions around the long literals. Either choice would stop the next formatter run from being a no-op, which defeats the point. I'm accepting the formatter's output exactly as it is, even where it looks worse. One example is the operand-per-line breakup of the WebSocket regex concatenation.

The main risk is changing meaning by accident. String literals must not be split or joined differently. Adjacent-literal concatenation in the request strings has to produce the same bytes. Argument order in each Curl vector has to stay the same. Each reformatted statement should contain the same tokens in the same order. That is worth a careful read where a literal ends next to a `+`. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.